When the device restarts while a release from hold is still checking its state, the controller should ask the device again and let the answer to that new request decide whether to release. It must not release on the restart banner alone. Today the restart test accepts a release as long as at least one status query went out after the banner, so a release triggered by the restart itself would pass unnoticed. Also, when a stop lands during replay of the stored lines, the hold should only count as holding the stored lines once its own check is done.

In the restart-during-check test, the device is reset to a fresh machine, the Grbl banner is fed, and the test then asserts that the controller ends up released and that at least one '?' was written after the banner. It never tells apart two cases: the banner alone triggering the release, or the release waiting on the report that answers the new query. I want the device to hold its answer by setting passes on the new machine. Then I can wait until RequestsTaken reaches taken + 2, expect exactly one '?' since the banner, and check that IsReleasing is still true before calling Pass. Only after that should Released hold. The count tightens from at least one to exactly one, which also catches duplicate queries after a restart. The checks that no M5 goes out after the banner and that no 0x18 reset is sent stay as they are.

In the stop-during-stored-lines test, the wait for HoldsStoredLines currently sits later, just before the second stop. The resets count, Hold:0 state and other checks on the device run right after the 0x9E byte shows up. But the hold's own check only finishes once the device has taken what the controller wrote. Reading device state before then can race with the controller. So I move the HoldsStoredLines wait up to directly after the 0x9E wait, and the later duplicate goes away.

Controller code probably needs a look too. The release path must not release on a restart by itself, and it must issue exactly one new query and act on that query's report.